Injecting XMP into an ASF/WMV file currently takes only an 8-bit path in the system code page. Files whose names fall outside that code page, such as Chinese or Cyrillic names on an ANSI system, cannot be reached at all. Callers need an entry point that takes a UTF-16 path and gives the same result as the 8-bit one.

Today the injector keeps its target as a std::string in the system code page and opens it through AsfFileOps. It builds the spool path by appending kAsfSpoolSuffix to that string. A name the code page cannot represent never reaches the file. I am moving the injector onto FileSystem and LayerPath, which hold UTF-16 units. The 8-bit constructor then converts with LayerPathFromNative, and SpoolPath widens the ASCII suffix one char at a time. With that in place, the header only needs a UTF-16 entry point, InjectAsfXmpW. I give it plain C linkage and an int result, 1 for written and 0 otherwise. I use unsigned short* for the path so C callers and other languages can bind it without wchar_t width concerns. The existing InjectAsfXmp probably sits behind QK_CXX_API and returns bool, so a simple C form is more reachable.

The test should first inject into a plain name to get the expected bytes. It should then check that names in CJK and Cyrillic produce exactly those bytes. A leftover spool file with the wide name should block the next call and leave both files untouched. A missing file and a null path should each return 0. The null check needs a look in the implementation.